Building an installer with a custom icon takes an extra step: after the given icon's images are written in, the installer also deletes any of the extractor's own icon images that the new icon does not replace. That step depends on reading the extractor's icon group, and any failure in it is counted as a failure of the whole resource update. That makes installers with a custom icon harder to build. The wanted outcome is that giving an icon only writes that icon's images and its group, with nothing else touched.

Today `PoeRecursos` does more than write resources when an icon is given. It calls `ImagensDoIcone`, which loads the extractor copy as a data file and finds the RT_GROUP_ICON named `kIdIcone`. It parses the group by hand: the count comes from the six-byte header, capped by what the resource size allows, and each 14-byte entry gives up an image id. Then, after the new images and group are written, every old id outside the range from `kIdIcone` up to but not including `kIdIcone + icone.imagens.size()` is removed. It does this with `UpdateResourceW` and a null buffer under `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)`, and each result is folded into `ok`.

This is the fragile part. A deletion only hits if the old image is stored under exactly that name and language pair. I have not checked which language the extractor's icon images are actually compiled under, so that needs a look. If they are not language-neutral, the deletion probably reports failure. Because it feeds `ok`, `EndUpdateResourceW` is then told to discard, and the whole installer build fails over a cleanup step. The hand parser of the group format is a second place where a wrong assumption turns into a lost build. The need is for icon replacement to depend only on the icon the user supplies.

One option is to keep the cleanup but make it best-effort, so a failed delete no longer touches `ok`. Another is to try to match the old resource's language first. Both keep the parsing, the extra module load and the second pass. All of it exists to tidy images that no group names. I would rather have `PoeRecursos` do one plain thing: write each image of the given icon at `kIdIcone + i`, write the group at `kIdIcone`, and write the bitmap if one is given. The icon conditional collapses to a single line, and `ImagensDoIcone` goes away. With it goes the `<vector>` include, which was only there for it. I will also reword the comment on `kIdIcone`, since it no longer describes the group's images as being replaced.

Edge cases follow from that. When the given icon has at least as many images as the extractor's own, the old ids are overwritten in place, so nothing is left over. When it has fewer, the extractor's higher-numbered images stay in the file, no longer named by the group. I am not treating that as a goal. It is a size cost that this change accepts, and any future cleanup has to be done without putting the build at risk. The error handling at the end stays as it is: `ok` decides whether the update is discarded, and the first error found is kept.

The test that round-trips an installer-sized package has to change with this. It counts RT_ICON and RT_GROUP_ICON entries in the installer through a helper, `QuantosRecursos`, and its callbacks `ContaNome` and `ContaIdioma`. It asserts there is exactly one image, which no longer holds once leftovers can remain. Those assertions and the now-unused helpers come out.

What the test should still pin down is what it already checks. The installer's RT_ICON with id 1 must equal the `.ico` bytes from offset 22. The group with id 1 must be 6 + 14 bytes. The IMAGEM bitmap must equal the `.bmp` past its 14-byte header. Above all, building with an icon must succeed.